If the serial device is unplugged right after the flash is fully written, while the upload is putting the line back to its saved speed, the run does not end cleanly. The user should see the success message followed by the unplug message, and the result should stay a success. The buttons should be back in their idle state, and the closed port should reopen at the saved rate.

When the line is not in TCP mode, `Upload::finish()` calls `link.SetBaudRate(link.SavedBaudRate)` and then `link.PurgeInput()` with no guard. If the device vanishes at that point, the port error handler reports the loss and an `EAbort` probably comes out of these calls. That cuts `finish()` short after the result message has been shown but before the status fields and device labels are cleared, and it probably also skips the rest of the teardown that re-enables the buttons. The flash has already been burnt, so the outcome is `Ok`. Only the cleanup fails.

I will move the restore into its own `restoreLine()` and catch `EAbort` there, so `finish()` carries on either way. The error handler has already shown the message, so I will not add a second one. There is one gap left: a port that the loss closed has not taken the saved rate. If `link.serialLink()` exists and its `readableHandle()` is below zero, I will set the rate on the `SerialLink` itself so the next open uses it. Going through `Link` again would probably just fail the same way. TCP mode skips the restore as before.

The test hangs up the pty when progress reaches the letter 'P'. It then checks four things: the messages are kSuccess followed by kUnplugged, the outcome is `Ok`, the run is no longer running with btUpdate enabled and btAbbruch disabled, and the port is inactive at br9600.